The window's file-write failure box and the command line's export failure should always give the same text. Today each spells "File write error!" on its own, and "Unknown error" is likewise spelled separately. Each message should come from one shared place, so the window and the command line cannot drift apart.

Right now ShowFileWriteError in the toolkit application code shows the refusal text when there is one. Otherwise it shows a literal "File write error!". The batch-mode RunExport has its own copy of the same literal for the same fallback. "Unknown error" is also written twice: once in the GUI's RunHandler and once in the CLI's Guarded. The command line is meant to report exactly what the window reports. Two copies of each literal keep that true only by chance.

I'll move the strings into a shared header, probably base/Messages.h, as plain char constants kFileWriteError and kUnknownError. base already sits below both toolkit and cli, and a const char* needs no Qt there. Each caller wraps the constant with QString::fromLatin1, which is fine for ASCII text. The refusal-first logic stays as it is. I'll also include the header where RunHandler lives. A test should check that the CLI's stderr for a failed export contains the same fallback text the window shows.